Outgoing SMTP delivery ignores MTA-STS (RFC 8461). A recipient domain that publishes an enforce policy can still get its mail over a plain or unverified connection, or through an MX host the policy does not list. Relaying should honor these policies by default. It needs a setting to turn this off, and that setting must be documented with the other SMTP keys.

This table is the documented list of SMTP settings, each with a default and help text. The nearest existing control is RequireTLSDomains, which forces verified STARTTLS only for domains an administrator lists by hand. The output code is gaining a switch named MTASTSOutgoing, which defaults to true in the settings struct and sits among the setting rules. The switch needs a matching entry here, placed next to the TLS keys, with the default "YES" so both places agree. I could have folded MTA-STS into RequireTLSDomains, but a separate switch lets an administrator turn off the lookups without touching the hand-made list.

The help text has to say what the new code actually does. Under enforce, only MX hosts the policy names are tried, and if none is named the mail waits. Each of those hosts needs STARTTLS with a certificate that chains to TLSTrustFile or the system store and names the MX host. Under testing, failures are only recorded. Policies are cached in the queue folder until max_age passes. The lookup is skipped for ForeignServer and address literals.

A test should check that the key exists with default YES. It should also check that the help text's default matches the settings rule's default.